When a caller asks the editor to read the document HTML before the web engine has started, the engine starts, but the callback never fires. Callers that ask early get nothing back. A read requested before the engine is up should still be delivered once the page is ready.

Today `readDocumentHtmlLater` returns early when a read is already under way. When `m_loaded` is false, it calls `startEngine()` and returns. The comment there says the first read goes once the page is there, but the `done` callback is simply dropped. Nothing remembers it, so the caller waits forever. I want to keep the request. I will connect a single-shot slot to `HtmlEditor::ready` that re-enters `readDocumentHtmlLater` with the same callback once the page has loaded.

The context object may be gone by then, so I hold it in a `QPointer` and skip the read if it has died. I also set `m_readUnderWay` before the `m_loaded` check and clear it in the ready handler. That way a second early request does not stack another connection. It gets ignored, just as it would during a live read. A test should build an editor with the engine not started and request a read. It should check that the engine started and that the callback eventually receives HTML containing `<BODY></BODY>`.